GunShot's "blast" rule ignores anything in a stream's first half second. A clip that begins a few tens of milliseconds before a shotgun shot, or a recorder that wakes just before it, therefore never reports the shot. I want an opt-in "fromStart" setting in the "blast" block that lets such a shot be heard. A door slam cut the same way must still stay silent. A stream that opens on the sound itself must stay unheard, because a far firework caught on its onset looks too much like a blast. Default behaviour must not change.

Today a crack only counts once `f.hop >= kWarmupHops`, which is 50 hops, the first half second. The comment justifies this: a far firework's boom opening a stream decays as a blast does. That guard is absolute and unconditional, so a shot 100 ms into a clip is never even started. The quiet after it and the hold are not what lose it. The rule is simply not listening yet.

I don't want to lower the warmup for everyone. The firework argument is real. A firework cut on its onset falls about 7 dB in 100 ms and decays at about 23 dB/s, as shotguns do. So the behaviour stays as it is unless a new "fromStart" parameter is set, read like "fromSilence" as a 0..1 value thresholded at 0.5 and defaulting off. Even with it on, I won't read the very first hops. A crack there rises over the silence before the stream, so every stream that opens on its background reads as one. The floor it is measured over would also be the sound's own level. So with "fromStart" a crack is accepted only after the front end's first full window, which is 4 hops (32 ms). By then the crack rises over hops actually heard, and the floor has been primed from real background. A stream that opens on the shot itself stays unheard by design, because otherwise openings on fireworks or slams pass.

While I'm at it, I'll measure both the warmup and the window from the first hop this detector sees, kept in `firstHop_` with a sentinel for "none yet". I don't rely on the hop counter starting at zero. It probably does, so this should not change the default path, but it makes "the stream's first half second" mean what it says.

A blast read in that opening has less than the 3 s of recent history that `overRecentDb` is meant to stand over. Its recent level is whatever the stream holds so far, so the comparison is inflated. Such a blast may be reported, but never as strong. I'll record at `Start` whether the crack came during warmup and force `strong_` false in that case. A restart after warmup calls `Start` again and clears the mark, which is right, since that crack has its full history. The ZV_IMPULSIVE_TRACE line should print the flag too, so traces show which blasts were openings.

Otherwise the bounds stay exactly as they are: the shares, rises, hold, decay, flicker and quiet after. The header comment needs a paragraph on "fromStart", and the inline comment has to be rewritten to explain the first-window exclusion and why an opening on the sound is still not read. The shipped model probably needs "fromStart" enabled for the opening case to pass, and that still needs a look.

The test should cut the existing shotgun clips so the stream opens 0.1 s before the shot. With the model as used, at least two shots should be reported exactly once, and none more than once. With "fromStart" forced to 0, fewer should be heard, which proves the setting is what does it. Door slams over quiet background, cut the same way, must produce no GunShot at all. That pins down that opening the rule up does not let the early-hop thud through.